BigBuffer is going to allocate through an aligned memory mapping, so the buffer must remember the whole mapping as well as its data pointer. Moves must carry that mapping over and leave the moved-from buffer empty. Otherwise the mapping is released wrongly or twice.

Today BigBuffer tracks only data_ and size_. The move constructor and move assignment each spell out the std::exchange of those two fields inline. When the data pointer sits inside a larger mapping that was over-allocated for alignment, data_ is not the base address and size_ is not the mapped length. Freeing that memory needs the original base and length, so I am adding mapped_ and mappedSize_. If the moves kept copying fields one by one, each move path would need two more exchanges. Forgetting one in either path would leave two objects owning the same mapping, or one releasing nothing. So I am pulling the field transfer into a single private Take helper that both the move constructor and move assignment call. Any future field then gets added in one place. The move constructor relies on the default member initializers before Take overwrites them, which is fine.

Release, and whatever allocates the mapping, probably still need updating to use mapped_ and mappedSize_ and to reset them. That needs a look. Self-assignment stays guarded by the this != &o check. A test should move-construct and move-assign an aligned buffer, then check that the source is empty and null. It should also check that destroying both objects releases the mapping exactly once.